The unified-header drawer supports forms ОП-2 through ОП-21, but not ОП-1, the calculation card, so it cannot be printed blank or filled in. ОП-1 needs to be printed like the other forms, with its own layout. The page is landscape. The caption lines sit on rows 3 to 5. A codes box of one-row cells runs beside the organisation, department and dish lines. The recipe number goes in a codes cell. The number-and-date box sits on half rows next to the bold title. The filled version needs the same positions, plus the dish and its recipe number.

Today the UnifiedForm enum starts at Op2, and every layout goes through the same draw() sequence: the codes box, then the optional approval block, and so on. That sequence assumes codes cells of the usual height and a number-and-date box on whole rows. ОП-1 fits neither assumption. Each codes cell is one row high and sits beside the organisation, department, OKDP, dish and operation lines. The box labels start half a row above their row, at 12.5, and the cells run from 14 to 15.5. UnifiedHeaderValues also has no field for the dish or the recipe number.

I could bend the generic path with more flags. The existing layouts already carry options such as receivingUnitLine, approval rows and a wide box. But the ОП-1 rows interleave the codes cells with the text lines in an order none of the others use, and the half-row box would need offsets threaded through codesBox and the box code. A single calculationCard flag is simpler. When it is set, draw() calls a dedicated calculationCardHeader and returns early, and the other forms stay on the path they use now. The op1 layout entry still reuses the general fields: the box columns {50, 58, 61, 64, 70}, titleRight 48, titleFontSize 14, rowAfter 16, fontSizeAfter 8, and BodyPitch17 as the body pitch.

There are a few details to get right. The dish's line is ruled from 7 to 84 on the blank but from 8 to 84 when filled, which is why the rule start depends on filled. The recipe number is centred in the 86–96 cell only when filled and non-empty. The filled values use the existing slot helper at columns 13, 21 and 10. The date splits into day, month and year cells between columns 58, 61, 64 and 67. The year is written as " 2007 ", with spaces around it, in the number cell style. The bottom rule of the codes box is drawn at row 13, in the same step that draws the half-row top rule of the box.

Other code has to change as well. The enum gains Op1 at its start. The header comment now says the job is prepared with unifiedJobValues(form), because ОП-1 prints its captions on different rows and in landscape. So the job-setup side probably needs an Op1 entry giving orientation 2 and caption rows 3 to 5 at R 96. I still need to check that the ОП-1 document itself fills the new dish and recipeNumber values.

The test should pin the layout down exactly. That means orientation 2, and the caption text at rows 3 and 5 under CaptionPitch. Under BodyPitch17 it means every label, rule and draw width on the blank: the DW 1 rule at row 5, the half-row rules at 12.5 and 15.5, and the vertical borders 58 at rows 12.5–14 and 64 at rows 14–15.5. It also means the title at row 14 R 48 FS 14 bold and the "after" position at row 16 FS 8.

For the filled copy, the test sets every value and checks that each one lands where expected: the bold-italic slots, the shifted dish rule, the recipe number in its codes cell, the document number, and the split date at row 14. It ends with a check that the after-state is unchanged.